A SEPA run today sends every entry of the direct-debit list on the date typed into it. It does not tell CORE from B2B debits. A due date in the past, on a non-banking day, or too close to reach still goes to the bank, which then rejects the whole file. Mandates signed in the future go out too. The run should check each entry before writing any file. It should move or refuse an impossible due date, as a database setting says. It should keep B2B debits in files of their own, named as such, and report at the end what was moved or refused.

Right now CreateSepaFiles reads the debit list into arLs, six columns requested through kLsColumnRequests, and hands straight over to CreateFiles. The walk starts a new file whenever the execution date or the sequence type (Lastschriftfolge) changes, unless mbOnlyOneFile is set. Nothing looks at Lastschriftart, the mandate's signature date, or whether the bank can still reach the due date. Every row goes into a group as entered, and a single bad row can cost the whole file at the bank.

The checks belong before the walk, not inside AddRec. By the time AddRec runs, a file is already open under a name that carries the execution date. If a row's date changes, the row may land in a different group, and that group may sit elsewhere in the list. So I want a planning pass, PlanEntries, after the list is read and before mlCurrent is reset. It judges every row, refuses what cannot go, and moves dates under the Move policy. It also reorders the rows so each (due date, sequence, scheme) group is again one run of consecutive rows. Because it may drop or reorder rows, mlLast has to be re-read from arLs.LastRow() afterwards. Alongside it, a parallel vector arPlan holds the scheme and the originally requested date per row. ReadLs clears arPlan with arLs, so a fresh read never carries a stale plan.

The checks need the signature date, and the report needs the payer and the amount. Rather than reading each record again, I extend arLs to nine columns and add Unterschrift, ZAHLER and BETRAG to the request strings. The header's kLsColumns sizes that array. The policy comes from a database property, read once per run via GetDueDatePolicy before BeginBackupOfRun. A run that cannot read it stops before touching anything. ResetRunReport sits next to it so the report starts empty each run.

In the walk, the scheme becomes a third key of the group comparison, with lPrevScheme tracked like dtPrev and sPrevSequence. StartFile gets the scheme so both the XML and the HTM name can mark B2B files, and AddNewGroup gets it so the library writes the right instrument. The lookup into arPlan is bounds-checked and falls back to kSchemeCore. Transfers always plan CORE, so they behave as before. StartFile also counts files in mlFileOrdinal, which the report can probably use. Summary appends ReportLists so the user sees the moved and refused entries. Stopped has to call ForgetOpenFileMoves. The file that ended the run never committed, so its entries kept their entered dates and must not be listed as moved.

Edge cases to watch. An empty Lastschriftart is CORE, because entries saved through the host's list view carry no kind. An unknown kind is refused and names the possible values. A missing due date or signature date is refused. A signature after today is refused. A date with a time part is compared by day. If refusing entries makes the list empty, PlanEntries should report that and return false, which stops the run, rather than open an empty file.

Tests should pin down several things: past, weekend and too-near dates are moved under Move and refused under Refuse, with the stated reason and the earliest possible date. CORE and B2B debits on the same date and sequence land in two files, and only the B2B one is marked. A stopped run does not list the open file's moves. The summary ends with the report.